Serving a bundled font file currently allocates a large fixed buffer for every request, even for a tiny stylesheet. If a FIFO sits where a font should be, the request blocks the main thread. Requests should use only as much memory as the file holds, and non-regular files should get a 404 at once.

The test's comment says today's font lookup reads each file through a 4 MiB buffer per request, and that a FIFO in place of a font holds the main thread. Open waits for a writer that never comes. The shared file helpers now have a bounded read. It checks the file type and size before reading, refuses FIFOs and devices as not regular, refuses oversized files by their reported size, and sizes its buffer to the content. So the font code should read through that helper and not keep its own read loop. Rejecting a FIFO only after opening it would still block, so the type check must come before the open.

In the fonts tests I want two checks. First, font.css comes back with its 12 bytes in a buffer whose capacity stays below 4096. Second, a FIFO made with mkfifo at han-008.woff2 makes get return nothing rather than hang. I should probably also confirm that any non-regular or unreadable read turns into the same 404 path.